The group re-verification code, which re-reads a duplicate set before deleting and carries each file's failure through to a verdict, still handles errors as raw errno integers. It checks `EMFILE`/`ENFILE`, stores a negative errno from reads, and compares against `ENOENT` and a special no-trash code. The rest of the platform layer now reports failures as a portable status, so this code no longer fits those interfaces and ties itself to POSIX. It should report and decide on failures in platform-neutral terms, while keeping today's behaviour: out-of-descriptor retries, unreadable and changed verdicts, and the delete outcomes.

Today this file reasons in errno throughout. `OutOfDescriptors` tests for `EMFILE` or `ENFILE`. `ReadFull` returns the byte count or minus the errno, and the block loop copies that back into `reader.error` as a positive int. `Reader::Open` returns 0, -1 or the descriptor errno. `Failed`, `decide` and the `GroupReverify` constructor test `error != 0`, and `usable` tests `error == 0`. `stillAsRead` compares `Platform::Stat` against 0. `DeleteChecked` matches `FileScan::kNoTrash`, 0 and `ENOENT`. The platform calls underneath (`file.Open`, `ReadAt`, `Stat`, `RemoveFileBy`) are moving to `Platform::Status`, as `BlockReader::Open` and `FolderProbe` already have. So every one of these comparisons has to change, and `<cerrno>` should no longer be needed here.

I considered keeping an int inside the reader and converting at the edges. That would keep POSIX numbers alive in a file that has no reason to know them, and it would mean mapping every status back to an errno. It is cleaner to store a `Platform::Status` in `Reader::error` and in `Member::error`. Tests then become `Ok()` or comparisons against `Platform::Error` values: `TooManyOpenFiles` replaces the errno pair, `NotFound` replaces `ENOENT`, and `NoTrash` replaces the special constant. That matches the way the engine file now handles `OpenMember`.

`ReadFull` needs care. Its callers only need to know whether the count is negative; the reason matters only for the reader's recorded error. I'll give it a `Status&` out-parameter, pass it straight through to `ReadAt`, and keep the -1 return for failure. The block loop can then hand `reader.error` in directly and drop its manual copy. One consequence is that `reader.error` is written only by the failing read. That is fine because we only read from readers that have not failed.

`Reader::Open` used to return -1 for "failed for a recorded reason". I'll return `Platform::Error::Other` in those cases and document that a real reason lives in `error` or `changed`. The important edge case is that a descriptor shortage must still come back as itself and must not be recorded. `OpenForBlock` calls `KeepNoneOpen`, retries once, and throws `FileError` if the shortage persists, so `FileScan::SystemErrorText` has to accept a Status; that still needs a look. `Other` must never compare equal to `TooManyOpenFiles`, or the retry would fire wrongly.

In `DeleteChecked` the order of checks stays the same: no-trash keeps the file with a reason, success or not-found counts as deleted, and anything else becomes `outcome.error`. That means `DeleteOutcome::error` probably needs to become a Status too. I also need to check that the `GroupReverify` constructor's open path, which throws on `OutOfDescriptors(member.error)`, compiles against the new overload.

Tests should pin down a few things. An unreadable checked file must still get `KeepReason::Unreadable`. A read failure partway through must mark only that reader. Running out of descriptors must trigger closing and one retry rather than an unreadable verdict, and must throw when the retry also fails. Deleting a path that has already vanished must count as deleted. The no-trash mode must keep the file with `KeepReason::NoTrash`.